When the program is asked to end by a signal such as SIGTERM or SIGINT, the loop does not respond gracefully. It should install its own handler for those signals so it can shut down cleanly, and that handling should be testable like the other system calls.

The file routes system calls through a Syscalls table of function pointers: waitpid, poll, pipe2 and the password-database lookup all go through it. That lets tests substitute fakes. Nothing in the table installs signal handlers today, so a termination request probably just kills the process with the default disposition, and the loop never gets a chance to tidy up children or pipes. I want the loop to catch the signals that ask a program to end. Calling sigaction directly would work, but it would bypass the table that every other call goes through. Then tests could not see or control handler installation.

So I add a sigaction pointer with the libc signature to the struct, and include signal.h for struct sigaction. The real table's initialiser and any fake tables then need the new member. The code that installs the handler, probably near where the loop sets up poll, still needs a look. A test should confirm that the handler is requested for the intended signals through the table, and that a failure return is handled rather than ignored.